When `vantrel-cli teg` is asked for an `--xlsx` workbook, every checked quarter's result has to be kept in memory until the end, and only then is the workbook built and written. Long period files make this costly. The workbook should be written as each quarter is checked, with nothing kept per quarter. Its rows, highlighting and totals should stay the same.

Today the header offers whole-account entry points, apart from `accodaRiepilogo`, which appends one quarter to a `Foglio`. `cartellaPratica` and `totaliPratica` take the full vector of `EsitoTrimestre`. `totaliRiepilogo` also takes that vector along with a `Foglio` that holds the rows. A caller that wants to stream therefore has nothing to call per quarter that does not keep the rows in a `Foglio`. I will declare the incremental pieces beside the existing ones: a way to count one quarter into a `TotaliPratica`, and a `totaliRiepilogo` overload that works from the totals and a row count alone, for rows written elsewhere. I also need an empty workbook (the sheets without rows) and the rows for the n-th quarter, counted from 1, for each sheet in order. The existing functions should be rebuilt on top of these so both paths share one row builder and one counting rule.

The subtle part is `massimo`. It points into the quarter, so a streaming caller that keeps no quarters must clear it after each call. The old test `!t.massimo` would then mistake every later excess for the first one. The "first over the threshold" check has to count `oltre` instead. Tests should check that the streamed workbook matches `cartellaPratica` for the same quarters: the row numbers, the highlighted rows, and the totals formulas. The cases to cover are no quarters at all and no quarter over the threshold.